The reader-callbacks setter and the host-platform-builder setter in the C API each copy the same null-check-and-assign logic, differing only in whether a NULL function is accepted. The two should share one behaviour, keep today's NULL rules, and never throw across the C boundary.

Today setCallback checks only that the callbacks table is non-null, then stores the function, so a NULL callback is accepted and simply not called. setCall checks both the builder and the function, because every builder function is required, and it is not marked noexcept even though it sits behind a C entry point. Apart from that NULL rule the bodies are the same. I want one templated helper in the shared C-API header, taking the table, the member pointer, the function and an explicit allowed/refused choice. The choice could be a bool, but a named enum reads clearly at the call sites. Both wrappers then delegate to it, and setCall becomes noexcept.

Edge cases: a null table yields ORVEX_ERROR_INVALID_ARGUMENT in both modes. A null function fails only when refused, and on failure the slot is left untouched. Tests should check that a reader callback accepts NULL while a builder function rejects it, and that both reject a null table.